Path and environment handling assumes every native string is narrow, byte-oriented text. On Windows, though, paths and environment values are UTF-16. Code that reads `path.native()` or calls `getenv` then either fails to build or mangles non-ASCII names. We want one lossless-as-possible route between UTF-16 and the project's UTF-8 text, so path parsing, hook roots and environment lookups behave the same on every platform.

Several callers treat `fs::path::native()` as a `std::string_view`: `native_text`, `path_component_count`, `sort_and_merge_hook_roots` and `final_component_text`. On a wide-character platform that is a `std::wstring`, so the narrow component parser cannot take it directly. The plan is a helper that gives back a path's text as UTF-8 bytes. `native_text` then returns an owned `std::string`, and the callers keep that string alive while the parsed views point into it. Environment reading probably needs a wide variant too, so `env_is_set` should go through `env_raw` and stop calling `getenv` itself. Both depend on conversions next to `append_utf8` in the text utilities: UTF-8 to UTF-16 and UTF-16 to UTF-8.

For UTF-8 to UTF-16 I reuse `utf8_step`, which the header says replaces each maximal invalid subpart with U+FFFD. Code points at or above 0x10000 become surrogate pairs. For UTF-16 to UTF-8 I combine a high surrogate only when a low one follows it. An unpaired surrogate is passed to `append_utf8` as its own three-byte form (WTF-8). That way an ill-formed Windows name still keeps a distinct encoding and is not collapsed to U+FFFD. Tests should cover:
- ASCII, BMP text and astral characters in both directions.
- A lone high surrogate at the end of input, a lone low surrogate, and a high surrogate followed by a non-surrogate.
- Invalid UTF-8 turning into U+FFFD.